The spectrum window shows one record at a time, with only the peak frequency and SINAD for the input and output. The noise floor jumps from record to record. The peak frequency snaps to a bin: a 1000 Hz tone reads 996.09 Hz. Nothing says how the measured SINAD compares with what the converter's word length allows.

The chart menu should offer "Averaging off", "Average 4 records", "Average 16 records" and "Max hold", each with a tooltip. The window should say what is being combined and how many records so far. Each row should also show the peak level, the ideal SINAD and the ENOB.

Today `Refresh` returns early if the record is not full. Otherwise it bumps `copies_`, copies the whole record with `OldestFirst`, and compares the input and output vectors with `shown_` to decide whether anything is new. `Draw` then passes each record to `analyzer_.Analyze`, and `Show` fills a two-column readout: peak and SINAD. Every record stands alone, so there is nothing to average into, and the readouts cannot put SINAD in context.

The first thing to change is how a new record is recognised. If I count records by comparing sample contents, a stopped run that keeps showing the same record would count once, which is right. But a fresh run that happens to produce the identical samples would not count at all, which is wrong. So I use the recorder's `RecordMark`. I compare it with `shownMark_` along with the word length and sample rate, and only then do I copy the samples and bump `copies_`. That also saves a copy on every timer tick while nothing changes.

Averaging has to be done on bin powers, not on dB levels, because a mean of logarithms biases the noise floor. So I split the analyzer's work. `BinPowers` gives the mean square per bin, a per-trace `SpectrumAverager` combines the powers, and `SpectrumOfPowers` turns the result into a `Spectrum`. Max hold fits the same shape, as a per-bin maximum. Records taken at a different word length or sample rate must not mix with the held ones. `Draw` therefore clears both averagers when `maxCode` or `sampleRate` differs from the shown values. This works because `Refresh` updates `shownMaxCode_` and `shownSampleRate_` only after `Draw` returns. `SetAveraging` restarts both averagers and redraws `shown_` if there is one, so choosing an averaging mode starts over with the current record as the first one.

The menu entries come from `AddAveragingTo`. They are checkable actions in a group, and the current choice is checked. Each tooltip ends with the shared note that a record counts once even when a stopped run shows it again, and that choosing starts over. A label in the top-left cell of the grid reads "Mean of N of M records" or "Max hold of N records", and is empty when averaging is off. `ReadoutText` puts that line first when it is not empty. Each row gains level, ideal and ENOB cells, and columns 1 to 5 stretch equally. Ideal SINAD depends only on the word length, so `Show` now takes `maxCode`.

There are edge cases. `SetAveraging` can be called before any record has arrived, in which case it redraws nothing and the label reads "Max hold of 0 records". A redraw from `SetAveraging` passes the shown word length back in, so it never clears the averagers by accident. The interpolated peak frequency changes existing expectations: 996.09 Hz becomes 1000.31 Hz.

The tests should pin down the following:
- With 12 bits, the peak reads 1000.31 Hz, the level 0.02 dBFS, and the ideal SINAD 74.00 dB on both rows; ENOB ends in " bits".
- The menu items appear in order, ahead of the picture items, and the first four carry the shared tooltip ending.
- Refreshing a stopped run repeatedly leaves `RecordsCombined` at 1.
- Four new runs reach "Mean of 4 of 4 records".
- Switching to 16 restarts at 1, and one more run makes 2.
- Changing the word length starts over.